The converter accepts Paddle pad and tile ops whose inputs cannot be valid. A pad fill value tensor with more than one element goes through unchecked, and so does a constant tile repeat list that contains a negative count. The result is ONNX that fails or misbehaves later. Both cases should be rejected at conversion time with a clear error naming the offending input.

In op_pad, has_value tells me whether a pad-value input id exists, but nothing checks that input's shape. I'll look up ids[1] in state.tensor_shapes and reject a shape with rank above one. I'll also reject a 1-D shape whose known length is not 1. A negative dim means the length is unknown, so I let that through rather than guess. A scalar or an empty dims list also passes. The check goes before the opset branches so that both the attribute path and the input path are covered. The error reports the id and uses helper::fmt_dims.

In op_tile, when repeat_times folds to constants, count takes the size but the values are never inspected. Paddle repeats each dim a positive number of times, and ONNX Tile refuses negatives. So I reject any folded value below zero and print it through saturate_i64 and fmt_dims. Zero still passes. Tests should pin down that a [2] pad value throws, a [-1] or [1] pad value passes, and a tile with [2,-1] throws.